Firmware upgrades fail on a loaded MIDI server such as PipeWire. The keyboard's answer is checked only a fixed time after the messages are queued, and the server may deliver them late. A late but real acknowledgement should still count, so the upgrade does not give up wrongly.

Today run() queues the announcement or a block, sleeps kAcknowledgementWaitMs (100 ms), and acknowledged() makes one pass over the queued answers without waiting. The wait starts when the messages are queued, not when they leave. A server running some cycles late hands the block to the keyboard late, and the keyboard cannot answer before it has it, so its answer arrives after our single look and counts as missing. I want to first drain the output so the messages have actually left, then start counting. After the usual 100 ms wait I keep looking for the answer until kAcknowledgementLimitMs, three times the wait, and only then call it missing.

I could simply raise the fixed wait. That slows every block and still counts from the wrong moment. Polling lets a prompt answer pass at 100 ms, as it does now. FirmwareTransfer then needs a drain and a clock injected. A failed drain should fail the transfer. Tests should pin down three cases: an answer taken within the limit counts, one after the deadline does not, and a failed drain returns false.